Looking up an item's position by name is written out by hand in more than one furnishing class, with small differences such as whether an empty name is rejected. The lookup should live in one shared place so every list behaves the same and later fixes land once.

Today `FlashScenesItem::sceneIndexIn` walks the list and returns the first index whose `sceneName()` equals the requested name, or -1. `BackgroundItem::getBackgroundIndex` does the same with `bgName()`, but it also returns -1 at once for an empty name. Copies like these drift apart. I will route both through one shared `indexOfNamedItem` in `furnishings/NamedItems.h` and include that header here. The helper has to reach a different name accessor per type, probably through an overload or small adapter, and I still need to look at how that header does it.

The edge case to settle is the empty name. Until now the scene lookup could match an item whose `sceneName()` is empty. The background lookup never could. Once both share the helper, one rule applies to both, and I need to check which rule the helper follows. A test should pin down three things for each type: the index of the first match when names repeat, -1 when nothing matches, and the result for an empty name.